The command-line listing of upcoming entries builds its output by reading the text already shown in the form's pending box and reservation list. It should read the pending and upcoming entries from the scheduler itself. The form is becoming only a mirror of that scheduler, so the listing should not depend on it.

Today listUpcoming prints ctx.form.txtNext, if it is not empty, and then every string in ctx.form.lstReserv.items. It leans on the form's widgets as the source of truth. Elsewhere the schedule is moving into a Scheduler object whose pending occurrence and upcoming list are the real state. A mirror object now fills txtNext and lstReserv from Scheduler's signals, so the form is only a view. I'll ask Scheduler::of(ctx) for hasPending(), pending() and upcoming(). Each occurrence is formatted with occurrenceText and ctx.st.CommandLen, the same formatter the mirror uses, so the printed text should match what the GUI shows. The include of schedule/schedule.h gives way to the pending, scheduler and upcoming headers.

Edge cases: with no pending entry, nothing is printed for it, as with an empty txtNext before. I should check whether a LISTRELOAD placeholder pending entry was printed before, and whether it now prints differently. A test should pin the output for a pending entry plus several upcoming ones, and for an empty schedule.